Pictures with non-square pixels, such as 720×576 material meant to be shown at 16:9, are fitted to the window in their stored shape, so they look squashed or stretched. The presenter should show each picture in its intended display shape, letterboxing as needed, and fall back to the stored shape for square pixels.

Today render() scales the texture to the largest rectangle that fits the renderer output while keeping the stored width-to-height ratio w:h. It rounds fitHeight from outWidth*h/w and, if that is too tall, fitWidth from outHeight*w/h. Nothing lets a caller say that the pixels are not square. So I give CSdlPresenter a window-thread setter that stores a display shape in two new members, shapeWidth_ and shapeHeight_. Zero in both means the picture's own shape. render() uses the stored shape in place of w and h when it is set. I take a shape rather than a pixel aspect ratio because the caller usually knows the display size, and any size with the same ratio works equally well. Redraw picks the shape up without a new picture.

If either side is not positive, both members are cleared, which also keeps the divisions away from zero. An extreme shape such as 1 by 1000000 could round one side down to zero, so I clamp both fitted sides to at least 1. I do the arithmetic in 64 bits. A test should cover several cases in a 160×120 window: a 72×58 picture gets side bars when square, and top and bottom bars at 1024×576. Setting 72×58, 0×576 or -1×-1 should give the stored shape back, and the extreme shape should still draw within the window.